The product-resource tests only check the "Orvane Connect.exe" that sits next to the test binary in the build output. The file users actually get from the installer is stripped and signed, so it could lose its version info or manifest without any test noticing. The installer test should be able to run these same checks against the shipped executable, pointed at it by an environment variable.

Today productPath() always builds the path from programDirectory() plus "\\Orvane Connect.exe", so every check in this file reads the build-tree copy. Stripping and signing happen later, and nothing confirms that the version block and the application manifest survive them. The simplest way to reuse these checks is to let productPath() take an override from an environment variable, ORVANE_PRODUCT_EXE, read through environmentVariable from platform/files.h. That header has to be included. When the variable is unset or empty, the function falls back to the current path, so a normal test run behaves as it does now. Treating an empty value as unset matters, because an exported but blank variable would otherwise point the tests at an empty path. I prefer this to a command-line flag because the installer test probably already runs this binary as a child process and can set its environment easily. I'll update the file's header comment to say this.

One assertion breaks once the path can change. OriginalFilename is compared with lastPathElement(productPath()), but the installer test may hand over a file with a different name, such as a staged or renamed copy. The resource should always name the product itself, so the comparison becomes the literal "Orvane Connect.exe". That is also the stronger check, since it no longer simply matches whatever name it is given. The installer test then has to set the variable when it runs this binary, and I still need to check that part.